Some C++ statements in this codebase are wrapped at a narrower width than the configured line limit, and the wrapping differs from file to file. I want the code reflowed to the project's wider column limit so the style is uniform and reformatting doesn't churn diffs. Behaviour should stay exactly the same.

In the ObsText helper, the Sprintf call that writes each epoch header line breaks its arguments so that the seconds expression sits on the second line. The wider limit lets the arguments run through c.sec + c.nsec / 1e9 on the first line, with only the satellite count cast moving to the continuation. This is a whitespace-only edit. The format string, the arguments and their order stay exactly as they are, so the epoch header text that ObsText produces does not change.

This is one file in a repository-wide pass that applies the same column limit everywhere. It fits long calls on one line where they now fit, breaks lines that are still too long, and protects hand-aligned tables, such as the BINEX sync-byte switch, with clang-format off/on markers. No new test is needed. The existing tests that use ObsText output should pass unchanged, which confirms the formatting did not alter the generated text.